The GitHub Actions workflow-run rules still decide what a run looks like: they hand out a colour for each run and for each piece of run news. The two news kinds, a run that failed and a run that is fixed again, also live in a shared core list of kinds. We want the module to say only what a run means, a severity such as failing, fine, active or idle, and leave the colour to whoever draws it. The module should own its own news kinds. Keeping presentation and GitHub-specific names out of core makes both easier to change.

Right now `WorkflowRunState::color` just maps `severity(run)` through `ModuleStatus::colorOf`. So severity is already the real answer and the colour is a second copy of it. `News` carries a `Color` (red for a failure, green for a fixed run) and a `kind` taken from `NewsKind::runFailed` and `NewsKind::runFixed` in a core header. The header also pulls in `core/Color.h` and gets `WorkflowRun` from `services/`.

I'll drop `color()` and change `News::color` to a `ModuleStatus::Severity`. Failures get `Failing` and fixed runs get `Fine`, which match red and green today. The two kind strings become inline constants in the `WorkflowRunState` namespace. Their values, "github.runFailed" and "github.runFixed", should stay what they are, because stored news and the per-kind switches probably key on them. The `WorkflowRun` include moves to `integrations/github/`, where I'll need to confirm it now lives. I'm not keeping `color()` as a thin wrapper: it adds nothing and would keep the module tied to colours.

Everything that read `color(run)` or `News::color` has to switch to severity. That includes `ModuleRow` and `ModuleEvent` users, which seem to be moving to severity as well. Anything including `core/NewsKind.h` for these two kinds also needs a look. The German comments lose the word "German" since the words are translated anyway.

The severity test should pin the mapping: queued means Active even when the conclusion says failure, a run with neither status nor conclusion is Idle, success is Fine, failure is Failing, and cancelled is Idle. The words must stay unchanged. The news test should check that failures come out as Failing with `runFailed` and recoveries as Fine with `runFixed`, oldest first.